Spawners are now part of the game, but there is no art for what a spawner shows above its hatch while an enemy climbs in. The asset generator needs to produce a small texture for that moment. It is 20 by 40 texels and is written to the data directory next to the other generated effect textures. It should show a dark, menacing humanoid figure with raised arms and glowing red eyes. The figure needs a light outline so it stays readable against dark walls as well as light ones, and the area around it must be fully transparent.

The generator already builds each texture from a function of normalised u and v that returns an SColor. WriteTexture samples that function and writes a PNG into dataDir. The results are chained into ok, so a single failure makes main return 1. Smoke, MuzzleFlash and Fire are all pure procedural shading. The spawner's hatch figure fits the same pattern, so I'll add one more shading function and one more WriteTexture call for "crazy_em.png" at 20 by 40.

A silhouette with limbs is easiest to draw as a signed distance field. I'll work in texel space, with x = u*20 and y = v*40, so the shape's numbers read in pixels. The head is a circle. The body is a box distance built from the max of the two axis offsets. Each arm and leg is a capsule: distance to a line segment minus a radius. For that I need a small SegmentDistance helper that projects the point onto the segment, clamps t to the range 0 to 1, and takes the hypot of the remainder. The union of the parts is the min of their distances. I could have stacked hand-written rectangles instead, but that gives hard, aliased edges. With a distance value, the outline comes almost for free.

The shading order matters. Anything with d above 1 is fully transparent. Next come the eyes, two small discs on the head, tested before the outline so they are never greyed out. The band from 0 to 1 becomes the pale grey outline, with alpha falling off as 1 − d, which gives a soft edge. Everything inside is a near-black fill. The arms and legs use fixed endpoints, so SegmentDistance never sees a zero-length segment. The helper would divide by zero for a degenerate segment, but no such segment is passed in.

Nothing else in this file changes. Whoever draws the spawner probably loads the texture by that file name, so that reference still needs a check. For a test, I'd pin down four things: the generated image is 20 by 40, its corners have alpha 0, the pixels at the eye centres are red and opaque, and the body centre is the dark fill.